The report-building code has long builder chains crammed onto single lines. They run past the usual line width and break in inconsistent places, so they are hard to read and review. Lay these chains out in one consistent style that stays within line width. Do not change what gets printed.

In addTotalsBlock, the loop places two text items for each total, a caption and a value. The caption call puts addText, alignRight, bold and named all on one long line. The value call puts three of those calls on one line and pushes named onto a continuation line. The files that change alongside it have the same uneven breaks. Nothing is wrong with the behaviour; the problem is only layout. So I want one style across the project: when a chain does not fit, each chained call goes on its own line, indented once under the call that starts it.

The order of the calls and their arguments stay the same: width - 360 and width - 160, widths 190 and 160, the totalCaption%1 and total%1 names, and y += line. So the output cannot change. I do not need a new test. Any existing test that looks items up by name should still pass.